The mouse-button, cursor and modifier constants the GUI exposes are still spelled with a GUI prefix (GUIMouseLeft, GUICursorTarget, GUIModControl and so on). The game code and tests around them name their constants with a k prefix, as with kOwnBoy or kGround. Code that handles input therefore mixes two naming styles side by side, which reads badly and invites new code to copy the old style. I want these constants to follow the k-prefix style everywhere they are used, in the game view and in every test. Input, cursor and modifier behaviour must not change at all.

Today the input path names its constants with the GUI prefix. CGameView::OnMouseDown compares the button against GUIMouseLeft and GUIMouseRight. OnKeyDown checks ModifierOn(GUIModControl) before it stores a group. DrawLifeBars also checks GUIModCapsLock. GetCursor returns GUICursorTarget while an order entry is pending and GUICursorPointer otherwise. The tests in the order-button fixture, the game-view input fixture, the new-game screen and the lifetime tests all pass these same names to MouseDown, MouseUp and SetModifiers, and compare against them. This includes default arguments such as int button = GUIMouseLeft in PressRelease and ClickTarget.

Only the naming is wrong. The surrounding code already uses k-prefixed constants, so the GUI prefix stands out. I will rename the whole family to kMouseLeft, kMouseRight, kMouseMiddle, kCursorPointer, kCursorTarget, kModControl and kModCapsLock. The place where they are declared, probably a GUI header, still needs a look. I could instead keep the old names as aliases for a while. But that leaves two spellings of every constant, and the drift I want to stop would continue. A full rename that the compiler checks is cleaner. Any missed use simply fails to build.

The values must stay exactly as they are. The lifetime tests expect "inner.Up 40,40,0" after a left release, so the left button has to keep the value 0. The modifier constants are still combined with an unsigned 0u in HoldCtrl, so their type must keep working with SetModifiers. GetCursor still returns int, and the cursor constants are compared against that int. Other constants stay as they are. platform::VK_MENU is a platform key code and not part of this family, so it keeps its name.

Besides the game view and the test files, I have to find every other user of the old names. The search should cover GUIMouse, GUICursor and GUIMod across the whole project, since other screens or the GUI dispatcher probably refer to them too. Comments that mention the old spellings should change with them.

No new test is needed, because this is a rename that keeps behaviour. The existing tests already pin what matters. In the order-button tests, a press and release on a button's edges counts as a click for left and right buttons, and a middle-button press and release on a button counts too. The cursor turns to the target form only after the next update. Ctrl with a digit records a group. The lifetime tests check how the capture ends with its button. If all of these still pass after the rename, and the build finds no remaining old name, the change is complete.